Every statement entry point (execute_Sql, readRows, and the prepared statement's exec and query) repeats the same sequence by hand: send held rows, number the statement, open the connection, log the text, set the time limit, run it, notice a lost connection, then log and report the outcome. The copies have started to drift, and only some of them pump application events partway through. Callers also have no way to ask what the database's latest failure was, or to be told when one happens. I want one consistent statement path, with every failure, connection failures included, kept on the database and announced.

Today each entry point carries its own copy of the statement ritual. execute_Sql, Database::readRows, PreparedStatement::exec and PreparedStatement::query each call sendHeldRows, increment d->statementCounter, call logConnectionOnce, clear the pending error, call ensureOpen, build a procedure name from d->className, write the SQL log, call setStatementTimeout and wrap the work in runJoined. exec then calls noteLostConnection and pumpEvents and writes "OK::" or "ERROR::" to the log. Failures go through reportError directly, and ensureOpen, openConnection and keepLiteralsStandard do the same for connection problems. Nothing records a failure on the database. pumpEvents calls processEvents from inside statement execution, throttled by the sinceEvents timer, and DatabaseInternals exposes it, which is how the helpers reach it.

My plan is to give the private header one path, DatabaseInternals::run. It takes a small StatementRun value (sql, routine, procedure label, avoidShowing, timeout with a default of 60, an optional pointer to a row count for logging) and a work callback that fills in a QSqlError when it fails. It returns a StatementResult. I prefer a callback over a shared base class or helper macros because the work differs so much between calls: SQLite's own row reader, forward-only QSqlQuery loops, prepared queries. The callback keeps those bodies where they are. execute_Sql is the one awkward case. Inside an SQL Server batch it sends the statement in a single round trip through execInServerBatch and handles runJoined itself, so it needs joinsBatch set to false and run must not wrap it a second time. The procedure becomes just "execute_Sql" or "get_RecordSet", and run should probably compose the full log name from d->className the way the call sites do now.

Failures get a single reporting point, DatabaseInternals::report. It reports through the error events, stores the result in Impl::lastFailure, increments Impl::failures and calls failureWatch if one is set. The connection routines switch to it so an open failure counts like a statement failure. I add a const overload of impl so read-only accessors can reach these fields. I drop pumpEvents, sinceEvents and the QElapsedTimer include, so statements will no longer process events midway. copyRows moves the row copying into this header so query paths can share it.

Edge cases. An ensureOpen failure has to come back as a failed result and must not be reported twice. avoidShowing has to pass through to both the open step and the report. exec still resets m_insertedKey when it fails. The row count appears in the log only when a pointer to it is given. Tests should check the log order (text first, then OK or ERROR), that one failure bumps the failure count exactly once and reaches the watch, that a failed open is recorded, and that execute_Sql inside a batch on either dialect runs once, neither joined twice nor skipped.